The shell has no way to hand the project panel the services it needs: the panel's project store, command runner, clipboard, URL opener and alert asker. The shell should offer these through its store interface, so the panel can be built and tested against doubles instead of the real app.

Today StoreShellAdapter takes only the ProjectStore and the DevProcessManager. It wraps the store-level operations: emptiness, active processes, status refresh, stopping everything, and finishing usage tracking. Nothing in the shell interface exposes what the panel uses. The app already owns commands, clipboard, urlOpener and alerts, and it now also owns a StorePanelAdapter built on the store. The cleanest route is to add a panelServices() override to ShellStore and let the adapter return a PanelServices bundle that it receives in its constructor. It stores that bundle by value in m_panel. I could have had the adapter build the bundle itself from references, but it doesn't hold most of those services. Passing the bundle in keeps the adapter a thin forwarder.

AppServices has to construct panelStore before shellStore, so its member order matters and panelStore must be declared first. The test shell store returns panel.services() from a PanelRig. The old test alert asker and URL opener doubles probably move into the panel doubles. A test should check that projects set through the rig's store reach the panel, for example that the add button hides once a project exists.